Every chart drawing call (MarkAt, Text, MoveTo, DrawTo, Line, Rectangle and the others) repeats the same steps: build the stamped item, then set x, y and sometimes x2 and y2 by hand. Setting the points in one place would make each call short and keep them uniform. Separately, the header comment on Paint does not say that it can raise an error when a logarithmic axis has a bound of zero or below. Callers need that stated.

Right now Stamp(Kind, WithFill, WithTransp) returns an item filled with the drawing state: the layer, line width, and the fill colour and transparency where the flags ask for them. Each caller then sets the coordinates itself. The two-point calls use a local TwoPoints helper, and the single-point calls write it.x and it.y directly. Since every item carries points, Stamp should take x, y and optional x2, y2, with both extras defaulting to 0. MoveTo, DrawTo and similar calls then fit on one line, and TwoPoints can go away. The other option is to keep TwoPoints and add a OnePoint sibling, but that only moves the repetition somewhere else. Single-point kinds get x2 = y2 = 0, which probably matches what a default-constructed item holds, though I still need to check the TrcChartItem defaults. The text-with-offset call passes its integer dx and dy as x2 and y2, the same values it stores now.

In the header, I also rewrite the comment on Paint. It should say that the transforms are rebuilt before drawing, and that a logarithmic axis with a bound <= 0 raises EQeltaRChartError at that point. Tests should check that each drawing call still records the same coordinates, and that a non-positive bound on a log axis makes Paint raise that error.